The memory-versus-disk benchmark cannot be stopped once it starts. It runs every step, including writing and then reading back a scratch file, until it finishes or fails. A user who wants to abort has to wait. The benchmark should take a stop request, end at the next transfer after the request, and report that the run was cancelled rather than failed. Like a run that fails, a cancelled run must leave no scratch files in the target folder. The other storage operations need the same behaviour.

Today runMemoryVsDiskBenchmark takes a folder and a size and runs to the end. The one test of its clean-up path is the failed-step case, where an injected I/O error throws a DiskPoolError and the folder ends up empty. Nothing lets a caller break in. The pool service, sparse-bundle service and RAM-disk service are gaining stop tokens, all ending in a common cancellation exception. The benchmark should take a std::stop_token as well and throw that same StorageOperationCancelled. That keeps the exception separate from DiskPoolError, so callers can tell "the user stopped it" apart from "the disk broke".

It is enough to check the token at the points between transfers: before creating the scratch file, before the shared mapping, and before each writeAt and readAt. A finer check would gain little. The stopped call may still finish, which is why the bound is "at most" and includes that call. Stopping must run the same clean-up as a failure, so the scratch file is removed however far the run got. It is likely worth routing both failure and cancellation through one unwind path, so they cannot drift apart.

The test uses FaultyDataFiles.onStep to request the stop as a given step begins. It pins down three things: the exception type, an upper bound on how many createScratch, writeAt or readAt calls happened, and an empty folder afterwards. The cases cover a stop before any scratch file exists (zero createScratch), a stop before any write (zero writeAt), one partway through writing, one early in reading, and one during the cold random reads at readAt occurrence 20.